Installing a mod and showing a mod's status each read the mod's folder (its mod files, their sizes and their target lists) with their own copy of the same loop. Small path helpers are also repeated. The two readers can drift apart, and then the status shown would no longer match what an install actually does. I want a single shared way of reading a mod's folder. Installs should still report an unlistable mod folder or an unreadable target list as before. The message for a missing game folder should keep naming the same folder.

Today `plan` lists the mod folder through `listModFolder` into a `ModListing`. It moves the sizes into `w.sizes`, then walks `listing.modFiles`. For each mod file whose ".txt" name appears in `listing.files` by name key, it reads that list and keeps its first line. A listing failure becomes `Unchanged::ModFolderUnread` naming `w.mods`, and a list read failure becomes `Unchanged::ListUnread` naming the list's full path. The status reader has its own `readModFiles` doing the same walk, and both files carry their own `withSlash`. That duplication is the real problem: nothing keeps the two readers in step.

I'll put one `readMod` next to `listModFolder` and make `ModListing` private there. It fills the files and sizes and returns the system's error. Its `failedList` out-parameter names the unreadable list and stays empty when the folder itself could not be listed. That one empty-or-not distinction is all `plan` needs to choose between `ModFolderUnread` and `ListUnread`, so the caller keeps deciding what to tell the user. The status reader can also keep its own wording by quoting `platform::nameOf(list)`. I prefer this to having `readMod` return an `Outcome`, because the status reader has no `Work` and needs different text. Since the listing is now a fresh local, the `listing = {}` reset in `listModFolder` can go. I still need to check whether `readMod` clears `files` and `sizes`, because `plan` relies on `w.files` starting empty.

While I'm here, the local `folderOf` moves to a shared `platform::folderOf`, and `withSlash` moves to `platform::withSlash`. The `Folders` class only wraps a map with a cache-on-first-ask lookup. A `std::map<std::wstring, bool>` alias plus a free `folderExists` does the same job with less ceremony. The caching, and the rule that folders are keyed by path as written, stay unchanged.

The delicate edge is the missing-folder path. The old code checked the folder without a trailing backslash and then appended one for the message. Now one value serves both the existence check and the message, so `platform::folderOf` probably keeps the trailing backslash. I need to confirm that it does, and that `platform::isFolder` accepts a path ending in a backslash. Otherwise either the check or the message changes. A target with no backslash at all also deserves a look in the shared helper.

Tests should pin down several things. An unlistable mod folder gives `ModFolderUnread` naming `w.mods`. An unreadable ".txt" gives `ListUnread` with that list's full path. A missing game folder gives `NoGameFolder` with the same folder text as before, trailing backslash included. Mod files, sizes and first lines should come out identical for install and status. The status reader should still say "the mod's folder" or name the quoted list file.